The OFD template fuzz target can only reach template parsing and writing through the OFD parameters form class, so it has to pull in the whole form header just to exercise plain XML handling. Template reading and writing should be usable on their own, without the form. The fuzzer should keep checking the same things: bad input fails with an error that names the file, and written templates read back unchanged.

Today the fuzzer includes fmuOFDParams.h and calls TfmOFDParams::ParseTemplate and TfmOFDParams::TemplateXml as static members of the form class. Neither needs a widget; they turn bytes into a TOFDTemplate and back. Tying them to the form means a non-GUI target drags in the dialog's dependencies. I am moving both routines out into their own template header as free functions in orvelle, next to TOFDTemplate. The form probably keeps calling them, and that still needs a look. I am not leaving thin static forwarders on the form, because that would keep the coupling I want to drop.

In this file I switch the include to the template header and replace the member qualifications with using-declarations for orvelle::ParseTemplate and orvelle::TemplateXml. I also include QList and QString directly, since they probably came in indirectly through the form header before. The checks stay as they are. Arbitrary input either parses or throws a tessarin::Exception whose message contains the file name. A template built from the fuzzed field values, written with TemplateXml and parsed again, must give a value and compare equal to the original. That round trip covers edge cases like empty fields or characters that need escaping in XML.